The career map dialog's members use a trailing-underscore style (selected_, rooms_, and so on) plus a bare public app pointer. The other dialogs in the UI are moving to an m_ prefix. This dialog should match that convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

CareerMapDlg keeps its state in members named selected_, level_, large_, name_, rooms_[6] and locks_[6]. It also has a public ksMain* app. The sibling dialogs (CareerRoomDlg, QuickPlayDlg, CareerNicknameDlg, CareerNewDlg, the help dialogs and HelpPager) are switching to m_-prefixed PascalCase names, including m_App for the public app pointer. I'll rename this class the same way: m_Selected, m_Level, m_Large, m_Name, m_Rooms, m_Locks and m_App. It is a pure rename, so the types, array sizes and initialisers all stay as they are. SelectedRoom() just returns m_Selected.

Every use in the implementation file has to follow, including Build, the `at` lambda in the neighbour wiring, the glow loop in WndProc, UpdateLocks, Preview and EnterRoom. The public m_App is the risky one. Whoever creates the dialog probably assigns `app` from outside, so I need to grep the whole project for `->app` and `.app` on CareerMapDlg and fix those sites. There is no new behaviour to test. A clean build plus a quick check that the map still previews, locks and enters rooms is enough.